The local circumstances report for a star occultation identifies the star only by its catalogue numbers (ZC, SAO, HIP). Observers want to see the star's designation and proper name, such as "σ Sgr (Nunki)", on the report so they know at a glance which star is occulted.

Right now DrawLocalReport computes a const LocalCircumstances through ComputeLocalCircumstances and hands it straight to DrawLocalCircumstances. The struct is gaining a starName field that its comment says the front end fills, so the computation side leaves it empty and this function has to set it. That means dropping const on report and, when the body is a star, looking up the name before drawing. Keeping the lookup here rather than inside ComputeLocalCircumstances leaves the computation free of name-list files. StarNames::Shared(s.dataDirectory) probably loads the lists once and caches them, so repeated paints stay cheap.

Planets and the Sun (report.planet true) must not get a star name. A star without a HIP number, where hip is 0, cannot be looked up, so I guard on hip > 0. NameOf presumably returns an empty string for unknown stars, which matches the empty-field convention. hip is a double, so I need to check how NameOf takes it. A test should check that a known HIP star gets its name, that a planet report stays empty, and that a star with hip 0 stays empty.